The command line has rough edges. A mistyped command such as `folioforge mkae pages` or a missing file name is passed to the window instead of being reported. `-h` only works in certain places and cannot be used as a page name. There is no way to print the version. `make` exits 0 even when pages were skipped. The help does not explain exit codes.

I want help to work wherever it is typed, `--version`/`-V`, and `make --strict`, which still writes the book but fails when any page was skipped. Without a display, the error should name the commands that still work.

Right now the tests only check help when `--help` comes straight after a command. No test checks what the bare program does with its arguments before the window opens. I think a first word that is neither a command nor an option is simply treated as a file for the window. That is why `mkae pages` or a missing `scan01.jpg` gives no error: the typo ends up in the window's file list. I want one entry point, `cli::runUnlessWindow`, to decide this. It returns a code when something ran or failed, and nullopt with the file list filled in when the window should open.

Here is how it should decide. A known command runs. An option before any file is either help, version, or "unknown option '--bogus'". Any other word has to name something that exists, or it is a usage error with exit 2. The message for an unknown word that matches no command should be "unknown command 'mkae'" followed by a pointer to `folioforge --help`. Existence needs care. A path like `pages/../pages` has to pass. So does `old.QFB/0001.jpg`, which names a member inside a book, so I walk up parent paths until one exists. A missing file inside a real folder still fails.

The test fills the files vector with "stale" first, so any window case must overwrite it completely.

Help should win wherever it appears. That includes `make a --bogus -h`, which would otherwise be an unknown-option error, so I look for `-h` or `--help` before parsing anything else. A `--` stops that scan. Then `make -- -h` treats `-h` as a page and still fails with "no output file", and `-- -dash.jpg` opens the window with that file. `--version` and `-V` print "folioforge " plus FOLIO_VERSION and exit 0.

For `make --strict`, the book is written in full, but the run exits 1 with "1 page(s) not in the book (--strict)". The existing skipped-pages test checks that the strict book still has its three pages. It also checks that a strict run with nothing skipped still exits 0. The strict flag only adds a failure after writing; it must not change the book. The make help needs a line for the flag, and its exit-status text needs updating. The main help gets an Options section and a line explaining exit status 0, 1 and 2.

The message for a missing display should not hard-code a list of commands. I build `cli::noWindowMessage` from a single kCommands table, the same one the help's Commands section is meant to follow. The test reads the help output and collects every word listed under "Commands:". For each one it checks two things: `runUnlessWindow({command, "--help"})` prints that command's usage, and the no-display line mentions it. It checks once that the line starts with "folioforge: cannot open the window: no display; the probe, make, inspect" and ends with "commands work without one". I still need to check that extract is actually routed to its own help text and not only to probe, make and inspect. Otherwise this loop will catch it.

Finally, I pin down the exact summary printed for an empty book: "wrote …e.QFB: 0 pages, 0 skipped, 4.1 KiB". The help now promises that this line reports pages written, pages skipped and the book's size, so the test should hold it to that.